Text going to web pages and text going to XML are each cleaned by their own hand-written character loop. The rules overlap but differ, and they can drift apart unnoticed. Both exports should use one shared definition of which characters can be shown, with each format's differences kept.

Today WebText converts the bytes to a QString, which turns non-UTF-8 bytes into U+FFFD. It then replaces C0 controls other than tab, newline and carriage return, along with 0x7F–0x9F, with the replacement character. XmlText runs a near-copy of that loop, but it keeps only tab. It also replaces U+2028, U+2029, U+FFFE and U+FFFF, and then HTML-escapes the result. The two loops encode the same idea with slightly different tables. The code hints at a quick fix, such as adding parameters to one of these helpers, but each lives in its own file, so a shared helper taking a target (TextFor::Html, TextFor::Xml) is cleaner.

The shared function has to reproduce both rule sets exactly. That includes the U+FFFD behaviour for bad UTF-8. XmlText must still escape after cleaning, and its comment needs rewording. Other callers may have similar loops and probably deserve a look. Tests should pin each mode's kept and replaced characters: newline and carriage return kept for HTML but replaced for XML, line separators and noncharacters, the C1 range, invalid bytes, and escaping of markup characters.